The command-line renderer is gaining state-chunk support: it reads a saved state for a render, saves one, and describes one. The tests need a simple way to write a known, valid state file, including the defaults of a fresh instance. Without it they cannot exercise these paths.

The shared test helpers can write audio, text and raw bytes, but nothing produces a state chunk. The new failure cases need one, for example writing a valid "state.bin" next to empty and oversized files. The layout is fixed: int32 width, int32 height and float32 scale for the editor, then the nine parameter values as doubles, all little-endian. That comes to 84 bytes, matching the size the error messages name. I'll declare a fixed-size ParamValues array of nine doubles in the header so that too many values fail to compile. I'll also add kDefaultValues for a fresh instance: gain step 4 (0dB), the amplifier on, everything else zero.

The builder is StateChunk(values, width, height, scale). The editor fields default to zero because the tests only care about the values. The implementation copies with memcpy, which assumes a little-endian machine, so that assumption gets a comment. The header needs <array> and <cstdint>. Tests should pin that a default chunk loads and that the wrong sizes are rejected.